The eSpeak speech backend tells listeners that an utterance has finished from four places: an empty or unavailable request, a failed synthesis call, the end of each in-memory job, and the device's termination event in the synthesis callback. Each place repeats the same queued hand-off by hand. Some of them may run off the object's own thread. Behaviour should stay exactly as it is, with every "finished" notice still arriving later on the object's thread. The hand-off should live in one place, so that a fifth caller or a fix to it cannot drift from the others.

Right now `say`, `speakInMemory` and `onSynthesized` each call `QMetaObject::invokeMethod` with a lambda capturing `this` and the utterance. The lambda calls `deliverFinished`, and it is posted with `Qt::QueuedConnection`. `say` does this twice: once when the engine is unavailable or the trimmed text is empty, and once when `espeak_Synth` does not return `EE_OK`. `speakInMemory` does it after each job's synthesis. `onSynthesized` does it on `espeakEVENT_MSG_TERMINATED` when the output is `Output::Device`. That callback probably runs on eSpeak's own thread, which is why the queued connection matters. In `say`, the queueing also means the caller gets the utterance number back before any finished signal can fire.

I'll add a private member, `finishLater(int utterance)`, declared beside `deliverWord` and `deliverFinished` in the header. It does the queued invoke, and every site calls it. A comment will note that it is safe from any thread because the end is reported on the object's own thread. One alternative is a queued signal/slot connection, but that changes the class's public surface for a private concern. Another is calling `deliverFinished` directly at the sites on the object's thread, but that would break the rule that a finished notice never arrives before `say` returns. Keeping every path queued keeps the ordering the same. Word notices are posted from the callback the same way, and I leave them as they are. They stay ahead of the finished notice in the queue, just as today.

While in the header I'll default-initialise `Job::utterance` to 0 so a default-built job never carries garbage. There is also a formatting pass: `tagOf` gets split onto several lines. Neither changes behaviour.

Tests should pin the contract. `say` with empty or whitespace-only text must return a new utterance number and emit finished for that number only after control returns to the event loop, never synchronously. The same holds when the engine is unavailable. In in-memory mode, each queued job should produce exactly one finished notice, in order. If a device run can be faked, a termination event fired from another thread should reach `deliverFinished` on the object's thread.